The gradient helper header has moved into a `ui` subfolder under `controls`. This themed container header still includes it from its old location, so the build breaks. The include needs to point at the new path, and the access specifiers should follow the project's indentation style.

Right now the XPContainer header pulls in "controls/gradient.h". XPContainer is the themed panel with a gradient caption bar, gradient body and one-pixel border. The gradient header is moving under controls/ui/, so the old include path will no longer resolve. The fix is to point the include at "controls/ui/gradient.h". I could add an extra include directory so the old path still works, but that would hide the new layout and leave two ways to reach the same header. Updating the path at each use is clearer.

Other files that include gradient.h probably need the same change, and the build files may list the moved header, so I still need to search the project for both. While I'm in this header I'll indent the public, protected and private labels by two spaces so they match the formatter style. Nothing changes in behaviour, so a clean compile and existing tests are enough to confirm the work.